When the home creates the walk-in parties on a machine signed in with a role that may not write one of them, for example the walk-in supplier under "Sales", that party is made locally but never queued, so it never reaches the server. Today it simply stays behind. It should still be queued, as nobody's change, and wait on the machine until an owner or Admin syncs there. The signed-in role's own push must leave it out so its syncs stay clean. The test should describe and pin this behaviour.

Today the test `queuedOnlyByARoleThatWritesIt` expects that a Sales author queues only the customers row, while Admin and Account queue both customers and suppliers. Every queued row is checked to carry user_id "u-7" and user_role equal to the role. So under Sales the walk-in supplier exists locally (the test counts two party rows on every machine) but has no queue entry. Nothing would ever carry it to the server, even after an owner signs in there. The related sync test now expects one row still queued after a clean Sales sync, and that the supplier reaches another machine once the owner syncs as Account. That confirms the intended model: queue it anyway, unowned.

I'm reshaping the test around that. The queued tables should always be customers then suppliers. What varies by role is the author: under Sales the supplier entry has an empty user_id, and otherwise both entries carry "u-7". `QueueAuthor` now takes a third value, a display name, so I pass "efua". A name of this sort is what the sync page shows for waiting changes. I'm dropping the per-row user_role check because the unowned row's role isn't what the test is about. I'm renaming the test to `queuedForARoleThatWritesIt` with a column named `authors`, noted as ordered customers, suppliers, so the data rows read plainly.

The push side matters too. An unowned row must not be sent under a Sales sign-in, or the server refuses it and the sync ends with an error. So while the author is still set, I take the size of `sync_queue::ownRows()` as what the signed-in role would push, and expect 1 for Sales and 2 for the others. I capture it before clearing the author, since that set probably depends on who is signed in.